Views need Auto Layout: UIView should accept constraints (addConstraint, removeConstraint, translatesAutoresizingMaskIntoConstraints, updateConstraints, systemLayoutSizeFittingSize), and a window's engine should solve them before each layout pass. Constraints also have to reach a controller's topLayoutGuide and bottomLayoutGuide. Right now those guides live inside the view controller header, where the constraint machinery cannot use them cleanly. That gap blocks constraint-based layouts.

Today UILayoutSupport is declared in the view controller header. It holds a length, a top or bottom flag and a weak owning view. Its definitions sit in the controller's implementation. setLength returns early when the length is unchanged; otherwise it stores the value and calls the static lengthDidChangeHook if one is set. frame() takes the owning view's bounds, or CGRectZero when there is no view. It returns the strip of that length along the top, or along the bottom starting at CGRectGetMaxY minus the length. The hook comment already says the constraint engine listens there, but the type is buried in the controller header. The new constraint headers and the engine would have to include the whole controller header just to name a guide. I plan to move the class and its definitions next to the layout guide type, in the header the controller now includes. That keeps the controller's use of it unchanged and avoids a dependency cycle with UIView, which now pulls in NSLayoutConstraint.h. Copying a second guide type into the engine would drift from the controller's.

The move has to keep the behaviour exact. An unchanged length still must not fire the hook, and a guide with no owning view still yields a zero-width strip. Alongside this, UIView gains constraint storage and notifies the engine when its geometry changes. It also tears down its layout state when it moves or is destroyed. The display-cycle hooks are now probably filled in by the real engine. So the hooks test should restore the saved hooks, not reset them to empty, or later tests would lose constraint solving. Tests should check guide frames for both edges, that the hook fires only on a real length change, and that constraints solve before layoutIfNeeded lays out. Printers for CGRect, CGSize and CGPoint make geometry failures readable.